The "Exibir" menu names its entries inconsistently. The question-position pair is named "mnu_pcima"/"mnu_pbaixo" and the stopwatch entry "mnu_Cronometro", while the other entries follow the "mnu_<Word>" form ("mnu_FotosMsg", "mnu_CRegressiva", "mnu_Fixar"). Code and tests that look these entries up by name then have to know the odd spellings. The entries should be findable as "mnu_Cima", "mnu_Baixo" and "mnu_Cronômetro", with the accent. Loading and saving the display options must keep working as before. Settings players already saved must still apply.

Today `criarMenuExibir` creates the checkable actions with object names "mnu_pcima", "mnu_pbaixo" and "mnu_Cronometro". The table `kOpcoesExibir` pairs each menu name with a config key and a default. `lerOpcoesDeExibicao` and `gravarOpcoesDeExibicao` walk that table and find each action through `item(...)`. `lerOpcoesDeExibicao` also looks up several entries by literal name. It sets "Em baixo" to the opposite of "Em cima", unchecks the stopwatch when the countdown is on, and disables "Fixar" while "AutoAjuste" is checked. The stopwatch label and its config key are already written "Cronômetro". Only the object name drops the accent and uses a different form.

The fix is to rename the three object names in every place they occur. That means the table entries, the `marcavel` calls, and the literal lookups in `lerOpcoesDeExibicao`. If I miss one spot, `item()` gets a name that no action carries. That probably yields a null pointer and a crash on the first read of the options, so the renaming has to be complete. Other parts of the program and its tests probably find these actions by name as well, and I still need to check that nothing else uses "mnu_pcima", "mnu_pbaixo" or "mnu_Cronometro".

Adding the accent brings an encoding issue. The table stores plain `const char*`, and both loops currently turn `o.item` into a `QString` with `fromLatin1`. The source is UTF-8, so "mnu_Cronômetro" is stored as UTF-8 bytes. Read as Latin-1, those bytes would become a different string and the lookup would fail. Both loops therefore have to use `fromUtf8`, which the config keys already use. The `QStringLiteral` calls in `criarMenuExibir` and `lerOpcoesDeExibicao` take the UTF-8 spelling directly. I could keep ASCII object names to avoid this, but the point is to match the accented form the rest of the code expects. The table also stays the single list that both functions walk, so I don't want a second list to keep in step.

The config keys do not change: "Perguntar", "VisualizarFotos", "Cronômetro", "CRegressiva", "AutoAjuste" and "Fixar". So options a player saved before the rename still load into the renamed actions. Only the in-memory names move. The defaults in the table stay the same, and so does the Ctrl+C shortcut on the stopwatch action.

A test should build the menu and find all six table entries plus "mnu_Baixo" by their new names. It should check that reading the options sets each one from the config or its default, and that "mnu_Baixo" is always the opposite of "mnu_Cima". It should check that a stored countdown unchecks "mnu_Cronômetro", and that saving and then reading again gives the same checked states. It is also worth asserting that the old names no longer resolve to any action.